The behaviour of clicking a different folder in the project preview window while an earlier folder is still being listed cannot be tested, because a listing finishes too fast to click in between. Tests need a way to hold a folder listing open, so they can check that the last-clicked folder's files, path and count end up shown.

Today ListPreviewProjects builds the preview folder path with PreviewFolder and goes straight into SearchFiles for *.tvj and *.prj. A listing of a small temp folder ends almost at once, so a test cannot reliably act on the window, such as clicking a second folder or seeing the abort note, while the first listing is still in progress. I want a test-only point of entry that runs just before reading, on whatever thread does the listing, and is given the preview folder. A test can then block there on a semaphore for the folder it cares about and release it from the UI side. I keep the callback in a function-local static std::function so it starts empty and needs no global setup. I call it only when it is set, and I give it the base path that PreviewFolder produces, not the raw folder, so tests compare against that same form. Passing nullptr clears it, and a scope guard in the test should do that.

The header needs <functional> and a comment that the hook is for tests and runs on the listing thread. The test should hold the first folder's listing and click the second while it is held. It should then check that the wait note was visible and that the rows, status panel 1 and "1 of 1 Files" all reflect the second folder. The hook is not synchronised, so it has to be set only while no listing is running.